Two problems show up in scripted runs. A Lua module encrypted with the wrong key, or damaged, currently runs as an empty chunk with only a note on stderr, so the script that requires it carries on with garbage. It should instead be a load error at the require site, just like a compile error, with a clear message. An empty script encrypted by the tool must still load quietly as an empty module. The exit message for a failed entry script should say whether it did not compile, could not be decrypted, or raised at its top level. Finally, a game that ends itself before the frame limit should still leave its last drawn frame in the screenshot file. If it drew no frame, it should say so.

Today an undecryptable chunk is swallowed. The loader runs it as empty and prints a line naming the file. AppDelegate then notices the failure by comparing a decrypt-failure counter before and after the entry script runs, and whenever the entry file was found it prints "the entry script X did not run". That works for the entry script alone. A module required from the entry is a different matter: `require` succeeds and returns nothing useful, and the script keeps going, so code after the require runs on bad data. The single "did not run" message also hides which of the three things went wrong.

I want a chunk that does not decrypt to fail the way a chunk that does not compile fails. The loader should return an error to `require` reading "error loading module 'lib' from file 'lib.luac':\n\tthe file could not be decrypted (wrong key or damaged file)". It should also leave nothing in `package.loaded`. Because the error is raised inside the require, the top-level call fails, and the existing outermost-call failure counter is then enough to decide that the run failed. The separate decrypt counter check in AppDelegate can go. To word the final message, I need the stack to remember its last load failure: the file, and whether it was undecryptable. If a load failure was recorded during the entry run and its file is the entry file, the entry "did not compile" or "could not be decrypted". Otherwise it "raised an error at its top level", and that includes a required module that failed to load. I could keep the old counter and special-case required modules instead, but that keeps two paths for one kind of error.

There is an edge case. The tool encrypts an empty script to the sign plus a length word, nine bytes in total. That must stay an empty module, print nothing, and make `require` return true. The loader test keeps a sign with nothing after it and one with a short tail in the same silent bucket. A truncated real chunk and a wrong-key chunk become errors.

The screenshot is the second need. Right now the frame is only captured when `captureNextFrame` is armed on the frame the limit says is last. A game that calls `endToLua`, or whose window is closed, leaves the loop through `isEnded` with no file written, and it still exits 0. I will have the GL context keep every frame whenever a screenshot path is set, then save the kept frame once after the loop, however the loop ended. If a GL context is available but no frame was kept, the game ended before it drew anything. That is exit code 3 with the message "the screenshot '…' was not written: the game ended before it drew a frame". A failed write is still 3 with the old wording.

On the host side, the encrypted-entry test should check both the require error text and the new "could not be decrypted" exit line. A new test should require an empty encrypted module followed by a wrong-key one. It expects "empty:\ttrue" on stdout, no mention of empty.luac on stderr, the lib error, and the top-level wording with exit code 4. The compile-error and top-level-error tests also need their expected messages updated.

For the screenshot, a game schedules `endToLua` on its third frame under a 1000-frame limit. The test expects exit code 0 and the layer's green colour at the corner and the centre, headless and, when xvfb-run exists, in a window. An entry that ends at once should give exit code 3, the "before it drew a frame" message, and no file left behind.